Previews of a screen have no way to feed canned replies through the same call-and-callback path that real requests use. The screen keeps an ApiCall for each request and expects its callback later. It should get a fixed result that arrives asynchronously, just as a real reply does. Cancelling or dropping the call should keep the callback from ever running.

Today an ApiCall comes only from post and upload. Both are friends of ApiCall so they can build one around a State, and both go to the network. A preview that wants a known reply has no honest way to produce one. Calling the callback right away would reach the screen while it is still setting up the call, which no real exchange does. So I'm adding a third friend, answer(ApiResult, ApiCallback), declared next to post.

It creates a State, stores the callback, and schedules the delivery with a zero-delay QTimer::singleShot whose context is the state itself. A QPointer guards the state. If the caller cancels or destroys the call first and the state goes away, the callback never fires. That matches what the header comment promises.

A test should pin three things. The callback must not run inside answer(). It must run once on the next event-loop turn with the given result. It must not run when the ApiCall is released first.